The audio transcoder does its clip trimming inline: it keeps a handful of loose sample counters and places the first decoded frame itself. That logic is tangled with encoding and cannot be tested without decoding real media. The clip window also sits in the transcoder's header, so files that only need naming details pull in transcoding types. Pull the trimming out as a small, separately testable piece, with no change in behaviour.

Today AudioTranscoder carries clipStart, clipLength, sourceStartPts, positionKnown, position, firstSample, endSample and clipEnded. PlaceFirstFrame sets the keep range from the first frame's sample rate. It takes the frame's position as 0 when there is no clip start, rescales the frame pts from decoder->pkt_timebase when there is one, and otherwise trusts the seek to have landed on firstSample. TakeDecodedFrame then intersects each frame with that range. ClipWindow is defined here too.

I'll replace these fields with a single ClipCursor. It is fed a plain description of the frame: pts, time base, sample rate and sample count, with no AVFrame and no decoder. It answers with an offset and a count to keep. The row loop reads clip.ended and clip.placed where it read clipEnded and positionKnown. The cursor's header is a better home for ClipWindow than this header, so this header and the tests that include it switch to work_file.h, and rival_names keeps both includes. Some things must stay exactly as they are: a zero or negative length ends the clip at once, a negative start clamps to 0, an infinite length runs to the end, and a missing pts after a seek is trusted to be the clip start. Tests should drive the cursor with synthetic frames that straddle the start and the end, and frames that arrive with no pts.